The save code repeats the same block in two places: once in SavedRecords around the OnSaveRecord callback, and once in SaveBinary around the OnSaveField loop. Each copy makes the record being saved the current one, puts the table in browse state, runs the user event, and then puts the cursor and state back, on both the normal path and when the event throws. The two copies can drift apart, and any later save event would need a third. I want that restore behaviour written once and shared, and the save output and event semantics should stay exactly as they are now.

Today SavedRecords walks idx.References of the current index. For each record that passes the filters, when OnSaveRecord is set, it saves m.cur, points it at r, saves A::State(t), sets dsBrowse, and calls the handler inside a try. The catch restores both values and rethrows, and the same restore runs again after the try. SaveBinary does the identical dance around its loop that calls OnSaveField for every field of a record. Both functions pull TvdlCustomMemTable::Impl& m out of A::Im(t) only for this purpose.

I'll factor this into a small static template helper that takes the table, the record and a callable. It does the save, the switch to dsBrowse, the try/catch/rethrow and the restore, and the call sites pass lambdas capturing by reference. A template over the callable is the natural fit, because the callers need to mutate locals: accept in SavedRecords, and the fields vector in SaveBinary is read. std::function would add overhead and gain nothing. I'm keeping the try/catch form the code already uses rather than switching to an RAII guard like the SaveScope struct that sits just above. That keeps the behaviour visibly identical: restore on the normal path, restore and rethrow on exception. It also keeps the order the same, with cur restored before state. A guard struct would work too, but it would move the restore into a destructor, and I'd rather not change semantics in a pure cleanup. The helper goes after SaveScope and before SavedRecords so both users can see it.

Edge cases stay the same. If the handler throws partway through the OnSaveField loop, the fields after it aren't visited, and cursor and state still come back. In SavedRecords, accept is read only after the helper returns, so the continue logic doesn't change. Once the helper owns m, the local m bindings in SavedRecords and SaveBinary become unused and should go, so the compiler doesn't warn. In SaveBinary the if without braces wraps a single helper call, and the per-field loop ends up inside the lambda.

Tests should pin down a few things. OnSaveRecord and OnSaveField both see the record being saved as current, and the table reports browse state inside the handlers. After a save, the cursor and state match what they were before. When either handler throws, the exception reaches the caller and cursor and state are still restored. Rejecting records through accept should still leave them out of the output.